In the COM port window, and in the other dialogs, pressing Enter on a focused button does nothing. Only Space presses it. Enter on a focused button should press that button, just as Space does. Enter in the port field must still press nothing and must not search the port list again.

Today the COM port dialog creates its two buttons as plain QPushButton and calls setAutoDefault(false) on each. It does this because the window must have no default button: Enter in the editable ports combo box must not trigger b_ComPortsEinlesenClick. The side effect is that a QPushButton that is not auto-default ignores Return when it has the focus, so keyboard users can press it only with Space. The comment, CommentDialog, FlowCalculatorDialog and HelpDialog buttons use the same pattern, and BusMonitor and Compare create plain buttons too. I want one shared button type, PushButton in ui/PushButton.h, that handles the key itself. It keeps the no-default behaviour and also treats Enter on the focused button as a click, so each dialog no longer needs its own setAutoDefault call.

I considered making the buttons auto-default again, but that would bring back Enter in the port field pressing a button. The edge case to keep working is Enter in the combo box: it must leave the load count unchanged and keep the dialog open. PushButton probably has to turn off auto-default itself to keep that behaviour, and I still need to check its constructors, including the one that takes a caption. The test should confirm that Return in the ports field changes nothing. It should then focus b_ComPortsEinlesen, press Return, and check that the loads count goes up by exactly one.